The command-line paths currently pass through UTF-16: each argument is widened on the way in and narrowed back to bytes whenever a file is checked, opened or named in a message. On this platform a path is just bytes, so the round trip adds work and an escape scheme for ill-formed bytes that nothing needs. Input and output paths should be kept exactly as the bytes given, with no text conversion anywhere. Separately, the parsing cases show up in test output only as numeric indices, which makes failures hard to read; each case should carry a readable name.

Today `ParseCommandLine` fills `ExtractionOptions` with `std::u16string` paths produced by `Utf8ToWide`. The tests check this in two ways. The parameterised parse cases compare `WideToUtf8(options.inputPath)` and `WideToUtf8(options.outputDir)` back against the raw arguments. A dedicated test asserts the UTF-16 text of an accented-plus-emoji path. A whole `Utf8ToWideTest` suite then pins down the conversion itself, including the scheme that maps ill-formed bytes to U+DC80..U+DCFF so they survive the round trip. In the run code, `WideToUtf8` is called again before `stat` and before every error message. The only reason for that escape machinery is the detour through UTF-16, because the operating system wants the original bytes back.

I am making the option fields plain byte strings holding the arguments exactly as given. The alternative the code itself suggests is to keep the wide strings and simply trust the escape round trip, since the tests already show it returns every byte unchanged. That keeps two conversions on every path and a helper whose tests outweigh the feature. Storing bytes removes both conversions and makes "the same bytes" true by construction.

In this file, the parse test now compares `options.inputPath` and `options.outputDir` directly with `c.args[0]` and `c.args[1]`, and the `common/wide_text.h` include goes. `KeepsTheUtf16TextOfEachPath` no longer describes anything, and `Utf8ToWideTest` tests a helper the command line stops using, so both go. I also want the parameterised cases readable. I will add a `name` field to `ParseCase` and a name generator returning `info.param.name`, with names like `FlagLeadingSpace` or `PathsNotUtf8`. The names must be unique and made only of letters, digits and underscores, because the test framework builds test names from them.

The edge cases I am keeping deserve care. Empty input and output paths still parse successfully. Non-ASCII paths must come through unchanged, and so must ones beyond the BMP, which previously became surrogate pairs. The Latin-1 and `\xFF\xFE` case is the important one. It used to rely on the escape scheme and now has to hold simply because nothing touches the bytes. The flag rules stay as they are: only exact "true" or "1" in the third argument sets `writeCombinedMono`, and anything after the third argument is ignored.

Other code has to follow. The run code stops narrowing before `stat` and prints `options.inputPath` directly in "Error: Input file does not exist". The output checks need byte-string paths. I will compute every output path once, for the combined file and each channel, and pass that set to the input-collision check. The channel and combined path helpers and their tests move to that form. `OpenFiles` takes the directory as bytes, and the run fixture assigns paths without conversion. Whether the wide-text header still has any users elsewhere needs a look; if it has none, it can probably be deleted along with its build entry.

The tests should pin down that every parse case yields paths equal byte for byte to the arguments, invalid UTF-8 included. The flag matrix should keep its current outcomes. Output paths should be joined with a single slash and nothing else, even when the directory is not valid UTF-8. The usage message for a single argument should still appear exactly as `kUsageMessage` followed by a newline.